Many tests build a texture record by hand, and each one does it its own way. They set width, height, depth, level count and flags field by field, allocate each level, fill bytes in nested loops, and set masks and palette entries one at a time. The mip-generation and box-filter tests in this file are typical: a dozen lines of setup for a few lines of assertion, and the patterns are easy to get subtly wrong. I want one shared, readable way for tests to describe a texture, so that each test's intent is clear and the fixtures produce exactly the same pixels as before.

Today each test that needs a `TextureRecord` starts with an empty holder and fills `record()` by hand. In `TakesWholePixelsWithEachLevelsOwnRowLength` that means setting 14 by 28, the depth, one level and flag 0x80, calling `allocateLevel(0, 14 * 28 * bpp)` and looping over pixels and bytes. `LeavesEnoughLevelsAlone` allocates three levels with `LevelByteCount`. The box-filter test sets standard masks and two palette colours, then writes a checkerboard with `memset` and per-depth fix-ups. The same pattern appears in the PNG, TGA and fuzz-seed code, and some helpers take an out-parameter holder that they clear first.

The need is a single fluent builder in the test support area, `TextureBuilder(width, height, depth)`, with `levels`, `generatedLevels`, `flags`, `standardMasks`, `masks`, `paletteColour`, `palette`, `bytes`, `name` and `build`. I am moving the PNG and TGA test-byte headers under `support/` at the same time, since they are test helpers too. A plain helper function with many parameters would be the alternative the old `FillTexture` and `MakeRecord` suggest, but each caller varies in a different dimension: masks, palette, flags, name, generated versus allocated levels. Named chained calls keep each test short without a pile of default arguments.

The key design point is the byte callback. It takes the level and the byte index within that level, not a pixel coordinate, so a test that wants per-pixel values has to decompose the index itself. In the mip test, byte b of pixel i must still be (i * 3 + b) & 0xFF. So the lambda computes `i / bpp * 3 + i % bpp` and truncates to `uint8_t`, which gives the same value as the old loop. In the box filter, x is `i / bpp % 11`, y is `i / bpp / 11` and b is `i % bpp`. I then have to reproduce the old overrides exactly. At depth 8 the whole pixel is 1 or 0. At depth 16, byte 1 is 0x7F for white and 0 for black, because the old code cleared bit 15 after a 0xFF fill. At depth 32, byte 3 is 0xFF for every pixel, and everything else is 0xFF or 0. Because the test reads `r.levels[0]` after building, `top` becomes a const pointer taken from the record rather than the allocation's return value.

Edge cases: `levels(3)` with no bytes callback must still allocate every level at its `LevelByteCount` size. `LeavesEnoughLevelsAlone` checks that level 2's pointer survives, so it needs real allocations. `generatedLevels(n)` should fill level 0 and then run mip generation. The PNG round-trip test asserts it reaches 5 levels on a 64 by 64 texture, and the TGA writer helper used to generate the chain and then set the level count by hand. The palette callback returns an `Rgb`, and the call sites order its fields to match the earlier palette contents. I'll check that `palette` writes each entry through the same path `SetPaletteColour` uses, so the stored palette stays identical.

Other files change with this: the texture file reader test, the PNG encoder test, the TGA writer test and the fuzz-seed generator. There, `FillTexture` becomes `PatternedTexture` returning a record by value, which means `TextureRecord` must be movable out of `build()`. The 16-bit PNG case sets 5-6-5 red and green explicitly through `masks`, and the fuzz seeds keep their `seed_WxH_D.tga` names through `name`.

For tests, the existing assertions are the check. The mip test's shifted-pixel detection, the level count of 3, and the box filter's expanded output and untouched odd column all still have to pass at every depth from 8 to 32. That shows the builder reproduces the hand-filled bytes exactly. A small direct test of the builder itself would also be worth adding, checking allocated sizes per level, that flags and masks land in the record, and that the callback sees the right level and index.